The profile title shows "RMSE %f %" after an inversion run. Nothing in the title says that this figure is a percentage of the mean pick rather than an absolute misfit in milliseconds, so users can easily misread it. The title should call it a relative RMSE. It should also stay clearly tied to the per-cent figure the run summary reports.

Today the test helper misfitText builds the title fragment the profile writes. It gives "RMSE - %" when there is no figure (percent below zero) and "RMSE <value> %" otherwise. The test only checks that this fragment appears in the shown title. The number is a per cent of the mean pick, but the bare "RMSE" label does not say so, and the summary also carries a millisecond figure the title could be confused with. I want the label to read " - relative RMSE", with its leading separator, in both the missing and the present case. The profile title code has to change to match. The Italian-title test's English string changes too, to "Velocity - relative RMSE - %".

Changing only the label does not prove the title shows the right number. So the restore test should also check that the run summary contains "; [%] " followed by the printed doc.RMSE_tomography and a newline. That ties the title's value to the summary's per-cent field and not to its milliseconds. The printed helper probably formats the value the same way the summary does, which still needs a look.